The end-to-end tests that check edits reaching linked channels each build a control-group link by hand. Both the EQ test and the sends/matrix test fill in a StripLinks: they set it linked, write the two channel numbers, set the count to two, turn on one link function, and then apply it to the input strip. The repeated boilerplate hides what each test is about and makes it easy to get one field wrong. I want each test to state in one line which two channels are tied and for which function, and the behaviour under test must stay the same.

Today EqPageEditsReachTheMixerAndTheLinkedChannels builds the link inline: a StripLinks with linked true, channels[0] = 2, channels[1] = 5, count = 2 and functions[kLinkEq] = 1, which it then passes to Input(2).SetLinks. SendsPageEditsReachTheMixerAndTheLinkedChannels does the same for channels 3 and 8 with kLinkMatrix. Only the two channel indices and the function differ. Other tests that need a two-channel tie would probably copy the same pattern.

I'll add a protected helper to the EndToEnd fixture, next to Sends(), EffectPage() and DragPoint. It takes the own channel, the other channel and a LinkFunction, fills the StripLinks exactly as the inline code does, and applies it to Input(own). I'm keeping it a non-static member because it goes through Input(), unlike DragPoint. I'll keep it to exactly two channels and one function, since that is all the current callers use. A more general version with a channel list and several functions would be speculative. The own channel always goes in slot 0, which matches both existing tests. The comment notes that this mirrors what an enabled control group does.

The two tests then call Tie(2, 5, kLinkEq) and Tie(3, 8, kLinkMatrix). Their existing comment and assertions stay as they are. This is a refactor, so there's no new behaviour to pin down. The existing assertions about the mixer and the linked channels should pass unchanged, and that confirms the helper builds the same link state. If some other test in the file builds links by hand, it still needs a look to see whether it fits the helper too.